The GL test that checks every question and notice prompt shows its text inside the screen in English and German does not cover the prompt that waits for a new binding on the controls page. A long control name, most likely in German, could push that prompt's text past the edge of a 640 x 480 flat display and no test would notice. I want the same check for the rebinding prompt, run for every control that the controls page lists, in both languages. I also want a screenshot of a German case kept so a person can look at it.

The existing test, EveryQuestionAndNoticeShowsInsideTheScreenInBothLanguages, builds a PlaySetup inline: GL on, display on, a 640 x 480 windowed config with CRTSim off, and a quick start into Speedrun Maps. For each question or notice case it opens the menu and screenshots it at rest. It then blanks the label's text, screenshots again, and uses InkOf to find the pixels that differ outside the other items' squares. The rebinding prompt, BindingsMenu, goes through none of this. Its text depends on the group and the control being rebound, so every control is a separate case and needs its own check.

The new test needs the same setup as the existing one, and I don't want two copies of that config string drifting apart. So I'll move it into a small FlatGallery() helper that returns the PlaySetup, and have both tests call it. A shared fixture would be heavier than needed because the tests differ in their afterFrame logic. A helper function is enough.

The case list should come from the live ControlMgr rather than a hand-written list, so a newly added control gets checked automatically. The cases can't be built before the run starts, because the control manager only exists once the game is running. So I build them lazily on the first frame past a short warm-up, at frame 10. I walk the groups with CountGroups and GetGroupAt, skip any group whose hiddenGroup is nonzero (the page doesn't list those), and push one case per control for the empty language and for "German". If the list comes out empty, the test should fail loudly instead of passing with nothing checked.

Each case runs through a three-phase state machine. In phase 0 I wait until the menu manager is at rest (no requests, no transition) with no menu open. Then I change the language, construct BindingsMenu(group, control), take item 0 as the label, and open the menu. In phase 1 I wait until that menu is on top and at rest, take the shot, and keep a screenshot for the German JumpDown case. Then I save the label's text and clear it. In phase 2 I take the blank shot, restore the text, compute the ink, close the menu, and move on to the next case. Restoring the text before closing matters in case the menu reads it on the way out. Waiting for rest in both phases keeps the open transition's animation out of the difference.

The checks match the question test. There must be more than 200 ink pixels, so a blank prompt can't pass vacuously. The ink's box must stay inside a margin of a thirty-second of the width and height on each side, which catches a line running off the edge. I print each box so the margins can be read from the log. Failure messages carry a readable name, the language (with "English" for the empty one) plus group.control.

Every case takes several frames to open, settle, shoot, blank and close, across two languages and every listed control. So the input script gets 3000 idle frames. At the end I assert that the play had no error, that checked is greater than zero, and that checked equals the number of cases. Together these make sure every case actually ran, and that a timeout doesn't silently skip the later, likely German ones. I'll also add the assertion that checked equals the number of cases to the existing question test, if it isn't already there, so both tests prove their full coverage the same way.